Running a query costs more than it should when its result has many columns. To tell which columns hold real numbers, the query builds a fresh upper-cased copy of every column's declared type before looking for REAL, FLOAT or DOUBLE. That means one allocation per column, repeated on every query. On wide results run again and again, as when a file is generated, this adds up. I want the same answer for each column, matched in any case and false when no type is declared, without that per-column copying. Nothing else about query results should change.

In EscopoBanco::consulta, for each result column, the code wraps sqlite3_column_decltype in a QByteArray, calls toUpper(), and checks contains() for "REAL", "FLOA" and "DOUB". The outcome goes into rs.m_numericas. That is one heap copy per column per query, only to answer a yes/no question. A null decltype, as for an expression column, becomes an empty array and gives false. The rule itself is fine. The cost comes from the copying, and it lands on every query.

I'll move the test into a small free function, tipoReal, next to valorDaColuna. It reads the engine's char pointer in place through a QByteArrayView. For each of the three four-letter parts it slides across the text with qstrnicmp on four bytes. The loop bound i + 4 <= size keeps every comparison inside the string, and a null pointer returns false straight away, just as the empty QByteArray did. Upper-casing into a fixed stack buffer would also remove the allocation, but it needs a length cap for declared types. A case-insensitive scan in place has no limit and no buffer to size. Even so, the scan is linear only in the length of a short type name, which doesn't matter. The loop in consulta becomes a single append. The column-name handling is untouched. While I'm in the file, I'll rewrap the sqlite3_open_v2 mode expression onto one line, which has no effect on behaviour.

A test should pin down the cases. "REAL", "real", "Double Precision", "FLOAT" and "numeric(10,2)"-style types containing none of the parts should give the same flags as before. A type shorter than four characters such as "INT", a null decltype from a computed column, and a part appearing at the very end of the type name all need covering too.